When a loop-driven case in the forms tests fails, the trace label it prints is hard to read. The sunken-edge check prints a bare ring index, the button test prints a raw key code, and the tab-order test prints a modifier bitmask integer. A maintainer then has to decode numbers to tell which sub-case broke. The failure output should name each case in human terms, such as which ring, which key combination, or Tab versus Shift+Tab.

Three loops in these tests use SCOPED_TRACE with whatever value is at hand. In the sunken-edge paint test it is the loop index `ring`, 0 or 1. In the button test it is `c.key`, a Qt::Key enum that gtest prints as a large integer. In the tab-order test it is `c.modifiers.toInt()`, which is 0 or the Shift flag's numeric value. All of these compile and tag failures, but none tells a reader what the case means without looking up Qt's enum values.

For the ring loop I map 0 to "outer ring" and 1 to "inner ring", because the loop bound is 2 and ring 0 samples the outermost pixel row. For the tab test the cases are only no modifier and Qt::ShiftModifier, and the key sent is Key_Backtab or Key_Tab. Labelling by the same `== Qt::ShiftModifier` comparison the loop already uses keeps the label and the behaviour in step.

The button cases mix keys and modifiers, so a fixed mapping would go stale whenever a case is added. I prefer to build a QKeySequence from `c.key | c.modifiers` and print its toString() as a std::string. That needs the QKeySequence include. It also means the trace text is whatever Qt's portable format gives, which is fine for diagnostics. None of this changes what the tests assert. It only changes the messages, so no new test is needed. I just check that everything still compiles and passes.